When a folder is listed, a symbolic link is followed by the system's own lookup, whoever owns it. Another user's link therefore shows up as whatever it points to, such as a folder, a file or nothing, and a search never names it as a link it refuses to follow. A link of our own whose way passes through another user's link is also looked through silently. Listings should apply the same rule of links as the rest of the program: report another user's link as itself, with the rule's reason, and report the reason when an own link's path is refused.

Right now `recordEntry` handles a link by calling `statEntry(at, name, true, target)`, so the system follows the whole chain from the open folder. The end is found no matter who owns each link on the way. A missing end or a loop is kept quiet, and any other failure becomes `LookError`. Nothing about the owner of the link is ever checked. Another user's link to `../evil` is therefore listed as a folder, and a search descends into it or takes it as what it leads to instead of naming the link.

I plan to judge the link first, from the `statx` of the entry itself. If `FollowsLinkOf(own.stx_uid)` refuses it, I record the entry as its own bits, with no target, and set the foreign-link reason. That way nothing behind it is touched, whether it leads to a file, a folder, a pipe, a device or nothing. If the link may be followed, I walk it with `OpenAlongLinks` from the same folder descriptor with `O_PATH`, then `statx` the end through that descriptor. A path descriptor opens neither a pipe nor a device, so the promise that no entry is opened for reading still holds. An error from the walk (a refused link along the way, or a dangling end) feeds the same filter as before: missing ends and `ELOOP` stay quiet, and any other reason is kept.

A simpler option would be to keep the system follow and check the owner of just the first link. That misses an own link whose way passes through someone else's link. Only a walk by the rule catches that case. `GetSearchRec` takes a path relative to the working directory rather than an entry of an open folder. I keep its old behaviour by splitting the follow-by-the-system code into a separate path-based function, which it calls instead. Whether `GetSearchRec` should also obey the rule is a later question.

The test has to run as root, because only root can `lchown` a link to another uid, so it skips otherwise. It lists a tree of links and checks each entry's `IsLink`, `Kind` and `LookError`. Another user's links to a file, a folder, a pipe, `/dev/null` and a missing name all come out as other with the foreign-link reason. Own links come out as file, folder, other (pipe) and other with no error (dangling). An own link through her folder link comes out as other with the foreign-on-the-way reason.